There is no way to open a linking parameter file for editing from the command line. When a user opens such a file from a file manager, torvak should open it in the Linking Parameters dialog, the same as File > Load Linking Ini does. It should not start a linking run.

Right now the CommandLine struct holds a documentFile and a linkFile. startUp opens the document and, if linkFile is set, calls StartLinkingRun on its absolute path. A parameter file can therefore only be run, never loaded into the dialog for editing. A file-manager association needs an option that does the editing. I'm adding a --edit PARAMETER_FILE option stored in a new editFile field. In startUp, that path gets resolved with QFileInfo::absoluteFilePath, the same way linkFile is, and is then passed to LinkingParametersDialog::open with the main frame as parent.

--link and --edit should exclude each other. Running and editing the same file at once makes no sense, so the parser has to report both together in error, and the header comment and help text need to say so. The parser itself still needs checking. Tests should pin down that --edit fills editFile, that a missing argument and the combination with --link give an error, and that a trailing FILE still goes to documentFile.